When the simulated panel answers a request with no data of interest (for example a "done" reply to a link-token write or an erase), it sends a reply frame whose count byte is 0. On this link a count of 0 means 256 data bytes, so the PC side misreads the frame. Such replies should carry a single 0x00 data byte, with a count of 1.

Right now ScheduleReply passes outcome.data straight to link::EncodeReplyFrame. When it is empty, the frame starts with a count of 0 followed by the answer and the checksum bytes, as in the 4-byte erase reply "00 91 S X". The count byte is one byte, so 0 stands for 256 on this protocol, and an empty payload cannot be expressed. The fix belongs where the frame is built, not in every handler that makes an Outcome. Patching each handler would miss some and scatter the rule about. So in ScheduleReply I substitute a static one-byte span holding 0x00 whenever outcome.data is empty, and encode from that span. The exchange record should describe what went on the wire, so record.dataCount is taken from the substituted span, not from outcome.data. That makes it 1 for these replies. It is still only set when the reply is not dropped.

Tests must move with this. The link-token write reply becomes exactly 01 91 00 plus the checksum. The fast-rate "none" case now expects data {0x00}. The busy-line test now sees 5 output bytes, not 4. A test should pin the full raw frame bytes, not just the answer code, so the count byte is checked.